Edit > Generate From Seed... is only a placeholder today. It should open a dialog for entering a seed and choosing a seed settings file. OK should then generate that map as one undoable step, so users can reproduce a known map from its seed.

The document class has generate and regenerateLastMap, and each one wraps the driver call in recordChange. There is nothing for seeds yet, and the window still registers the menu item through laterAction. Besides the current seed, the dialog needs two things from the document. First, it needs the start directory, so I'm adding a startDir accessor for it to list the .fgd files there. Second, "current.fgd" must already exist when the list is built, so it appears beside the other files. That is why saving goes in its own method, saveCurrentSettingsForSeed, which the window calls before it constructs the dialog, and not inside generateFromSeed. The generation itself goes through recordChange like the others and hands settingsCommands_ and sliders_ to the driver. The driver reads the chosen file and then "current.fgd", which puts the user's own settings back.

One catch: the lambda captures seedSettingsFile by reference. That only works if recordChange runs the lambda immediately, which still needs a check. The window keeps the list position only when the user presses OK. The test should cover several things. The list should be sorted with current.fgd included, and the first entry selected by default. A seed like "-5", "4294967296" or "seven", or an empty field, should be refused with one message while the dialog stays open. A cancelled choice should be forgotten. And OK should add exactly one undo step.